Two print tests, ProgramPrint and GermanPrint, each carry their own copy of the same long routine that prints from the running program. Each copy resets the shared state, opens the dossier through the main window, waits for start-up, drives the print dialog to write a PDF, and then tears everything down. Because the copies are duplicated, any change to how the program is started or how the dialog is driven has to be made twice, and the two can drift apart. The tests should share one routine. The German test must still be able to read the dossier's data while the program is open.

At present each test has its own `WaitFor` helper, which polls `processEvents` for up to 60000 ms, plus the same inline block. That block releases books, resets `shared::Modules()` and `app::ShellFlags()`, and builds a `TZelvaneHistPrev` with the copied dossier. It installs dossier files, resizes the window to 1366×740 and shows it. It waits until `StartingUp` clears and `CurrentDossierFile` equals the copy. Then it opens `TImprimerDlg`, clicks `btTous`, makes sure `ckPagesGarde` is ticked, points `AskPdfFile` at the target path and clicks `btPdf`. Afterwards it deletes the child forms, clears the dossier services and releases books again. The German test differs in one place: after start-up it calls `DossierData()` before the dialog opens.

The fix is a shared helper in the print test support, probably a new header `ProgramPrintRun.h`. Its function takes the dossier path and the PDF path, plus an optional callback that runs while the program is open. The German test passes a lambda that fills `data`, and ProgramPrint passes nothing. I could have folded this into `PrintTestSupport.h`. But that file is probably also used by tool-only tests that should not pull in the main window, shell and dialog headers. A separate unit keeps those heavy includes out of them. Once the block moves, the includes for `ImprimerDlg`, `DossierState`, `ShellFlags`, `MDIChildForm`, `DossierServices`, `DossierFileServices`, `QCheckBox`, `QElapsedTimer` and `QPushButton` can go from both tests. I still need to check that `ZelvaneHistPrev.h` and `MainWindowLink.h` are used elsewhere in each file before dropping them. For now I leave them.

One subtle point is failure handling. The inline code used `ASSERT_TRUE` on the waits, which returned from the test body. Inside a helper, an `ASSERT` only returns from the helper, so the caller would carry on and read a PDF that was never written. ProgramPrint therefore checks `ASSERT_FALSE(HasFailure())` right after the call. GermanPrint relies on its existing `ASSERT_FALSE(data.isEmpty())`, since a timeout leaves the callback unrun and `data` empty. The helper must still tear down even when a wait fails, as the inline scope did through destructors. The cleanup of child forms and services has to sit where an early return cannot skip it.

The callback has to run after the dossier is current and events are processed, and before the dialog is built. That matches where `DossierData()` sat before, so the German identity check keeps seeing the same state.

For testing, the two existing tests are the check: the dialog PDF must still match the tool's pages (more than 10), and the German output must still read German with the dossier data present. A timed-out start-up should end the test with a failure, not with a confusing PDF-read error.